The shared test helpers are still named and namespaced after the old acquire tests, yet the whole test suite uses them now, including the tessaro CLI tests and the download tests. Give them a project-wide name so new end-to-end tests can share one support library without that misleading prefix.

This download test file pulls in the server and support helpers through acquire_test_server.h and acquire_test_support.h. It imports ListTree, ReadFile, ScopedEnv, TempDir, TestServer and WriteFile from the acquire_test namespace, and it calls acquire_test::RefusingPort in full for the unreachable-address test. Other test files are also being moved onto tessaro_test, so the helpers are probably getting one general namespace for the suite. That means this file's includes and using-declarations have to follow the renamed headers test_server.h and test_support.h and the renamed namespace.

I'm keeping this a mechanical rename. I considered adding namespace aliases that keep the old name working, but that would leave two names for the same helpers. It is easy to miss the qualified RefusingPort call, because the using-declarations don't cover it, so I'll search for every acquire_test reference. The test logic and its assertions stay as they are. The real check is that the whole suite still compiles and links against the renamed support library.